Each test backend spells out every Backend method as a no-op stub, even though it only cares about one or two hooks such as present, idle or open_window. Cutting this boilerplate would make each test's real intent visible. It would also stop the copies drifting apart whenever the Backend interface changes.

FrameCatcher derives straight from Backend. So it has to override open_window (returning 1), close_window, pump, real_ticks, idle, set_pointer_visible, window_rect, open_audio and close_audio with trivial bodies. The only thing it actually does is record present calls. WatchBackend, ShotsBackend and FailingWindowBackend repeat the same stubs almost word for word. FailingWindowBackend differs only in returning 0 from open_window. I want a shared base, NullBackend, that supplies those do-nothing defaults, so each test class overrides just what it observes.

The defaults must match what the stubs return today: 1 from open_window, 0 from real_ticks, window_rect and open_audio. If they don't, the tests change behaviour quietly. present and idle must stay virtual and overridable. present's default needs a look, since FailingWindowBackend no longer defines one. The existing present-count and first-pixel assertions should still pass unchanged. That is the check that the refactor is neutral.